Tests that drive the QVB player offline have to build a fake "no device" sound platform just to get the mixer running and pull rendered frames from it. There should be a direct way to start playback without any audio output device. Headless rendering and tests would then need no platform stub.

Right now the test helper `play` creates a `NoDevicePlatform`, passes it to `player.play(noDevice)`, and checks for a return of 1 and a non-null `player.mixer()` before it pulls buffers from the mixer itself. The platform object does nothing useful here. It only exists because `play` requires one, so a test that simply wants to render frames has to depend on the `sound/no_device_platform.h` header and the stub type.

I plan to give `QvbPlayer` a `start()` entry point that sets up the mixer and sequencer with no device attached. It should keep the same 1-on-success convention so callers can compare against it the same way. The test then calls `player.start()` and drops the header and the stub. This is better than keeping a shared stub platform, because playback without a device becomes something the API supports directly rather than a workaround. I still need to check whether `play(platform)` can sit on top of `start()`, and whether other users of `NoDevicePlatform` remain or the type can go. The test should show that a started player has a mixer and that the sequencer events it records are the same as before.